The strong opponent judges each card it could play now as if it would then play the rest of the hand with the plain standard chooser. It never counts on its own better play at its next choices, so it misses cards whose worth shows only in a later decision. I want it to look ahead through its own next couple of real choices as well. Those later choices must rest only on what the seat will actually have seen by then, never on the hidden cards of one sampled deal. A choice must stay within the existing time bound, and a seeded opponent must still decide the same way on every machine.

Today ChooseCardBit samples deals through DealChain. For every card still alive in a CardRace, it plays that card and calls RolloutResult, which runs PlayOutWithChooser to the end of the hand for all seats, our own included. Deals come in batches of kBatchDeals. After kMinBatches, DropTrailing removes any card whose integer shortfall against the leader reaches three standard errors. The weakness sits in the rollout: after the first card, our seat plays like the standard chooser. A card that sets up a strong second decision is valued as though we would waste it.

The obvious fix is to try every card at our later turns inside each deal and keep the best. That maximises per deal, though, and so chooses on the hidden cards of that deal, which overrates every line. Instead I want a tree of our own decision points. PlayToNextChoice plays forward with the standard chooser until the hand ends or our seat faces a real choice, meaning more than one playable card. A forced move is simply played through. Along the way it keeps an FNV-1a hash of every move, each coded by its seat and card, with a pass coded by its seat alone. Two deals that show us the same moves reach the same node, and each node's value is the best card's sum over every deal that reaches it. The decision is then made on our information set. I stop after kLookAhead choices, two for now, and let PlayOutWithChooser finish the hand.

Every card of a node is played in exactly the deals that reach that node, so sums compare fairly and I need no averages. Everything stays in integer long long, which keeps results identical across machines. I am dropping the race and the Pruning option rather than grafting them onto the tree. The pairwise batch statistics only made sense for root cards played out flat. Pruning inside a tree whose subtree values keep shifting would be fragile, and one fixed deal budget is simpler to reason about for both timing and determinism. The constructor becomes a seed plus deals per choice. The header default goes from kDefaultRollouts to kDefaultDeals, and the header comment, the benchmark and the tests have to follow.

Some edge cases need care. A line can end the hand before any further choice; PlayToNextChoice then reports choosing as false, and the points go into the node's ended sum. A hash clash must not merge two decisions, so NodeAfter also compares the table and moveNumber. PlayToNextChoice is bounded by kHandMoveLimit, like the playout. The root node is built from one initial deal, which is fine because only our own hand, the table and moveNumber shape it. Each node lists the standard chooser's card first, and both Value and the root selection need a strictly greater sum to switch. The standard card therefore keeps every tie.

Cost now grows with the product of the widths at up to three levels per deal. The default has to come down to 800 deals. BM_StrongWidestChoice should lose its keepAll argument and still show the widest position within 150 ms. I'll also record the slowest single choice in BM_StrongChoicesInPlay, since deep wide trees are where the tail lies.

For tests, the position suite should run at 200 deals and at kDefaultDeals for seeds 1 to 3 and keep finding the expected strong card. The case with two sixes that play alike now depends on the tie rule rather than on pruning. Its comment should say so, and it should still return the standard chooser's diamond.